The same movie is reported more than once when a page writes its address in different ways. This happens with entity-encoded ampersands, a trailing #fragment, "./" or "../" segments, or an upper-case scheme or host. Each movie should be listed once per analysis, however the markup spells its address.

Today clsDownHtml::AddMovie puts the raw URL string into foundMovies, and ModernStep skips a movie only when that exact string is already in the set. So two spellings of one address count as two movies. Examples are "&amp;" against "&", a fragment, dot segments, or "HTTP://Host" against "http://host". I want a comparison key in ModernMarkup that reuses what is already there. It runs DecodeEntities first and drops everything from the first '#'. It lower-cases only the text up to the end of the authority and runs RemoveDotSegments over the path alone. The query is kept verbatim, because its case and its dots matter. I will not lower-case the whole URL, since paths can be case-sensitive.

Edge cases: a string without "://" comes back decoded and without its fragment, but is otherwise untouched. An authority can end at '?' with no path. The set then holds keys, while the real URL still goes to AddMovie and Collected. Its comment needs updating, and both lookup sites must use the key. Tests should check that an entity-encoded address and its plain form give the same key, and likewise an address with a fragment and without. They should also cover a mixed-case host, a path with "..", and an unchanged query.